When NC export dispatches a layer, it starts the arc work-ahead threads whenever workers are configured, even for short programs. On those, the whole program is written before the threads would start, so they only add overhead. Threads should start only when the program is long enough to benefit.

Right now Dispatch builds a TNcArcAhead as soon as AheadWorkers() returns a positive count. Walk then goes through the objects from First, recursing into groups with AddObject and checking Stop at each step. For a short program this costs thread startup and ring setup with no gain, because the main thread finishes first. I want a cheap static check, Worthwhile, that counts the segments the dispatch would write and returns true once the count reaches MinSegments (4096). The count stops early at that point, so a long drawing does not get walked in full just to decide. The check has to select exactly the same polylines Walk does: the All/FlagSelected filter at the top level, the MaxDepth limit on group recursion, and the layer match. Keeping two copies of that filter in step is fragile, so I'm moving it into a shared VisitPlines template. Its callback returns false to stop the walk. Walk's callback checks Stop, and Worthwhile's checks the running count. AddObject becomes AddPline.

The existing test with 700 segments now falls under the threshold, so it would no longer exercise the workers, and the "no arcs were taken" check would fail. I'll raise it to 4500 segments, which is above 4096. I'll also raise the newline check from 1500 to 9000 so it still proves the output is long, and keep comparing the threaded and single-threaded output.